The core's byte searches currently lean on the C library. Multi-byte searches call memmem, which not every system provides, so the code does not build or behave the same everywhere. Single-byte searches and short compares go through memchr and memcmp, whose speed depends on the C library, and some of those look at one byte at a time. Several places also call std::string_view::find or memchr directly. I want every byte search in the core to be fast and to behave the same on any system, with or without memmem. That includes finding a NUL, line ends and CRLF pairs.

Today FindBytes returns npos when the target is longer than the text. It hands a one-byte target to memchr. With MIRELANT_AVX2_SEARCH and a CPU that has AVX2, it runs the first-and-last-byte filter 64 candidates per step and confirms each candidate with memcmp. The last few bytes fall to memmem. Without AVX2 the whole search is memmem. OffsetOf turns the returned pointers into offsets. Outside this file, the block reader and BytesToText call memchr for the NUL. The format detector and HoldsAligned use string_view::find.

That leaves two problems. memmem is not standard, so the fallback and even the AVX2 tail depend on it. memchr and memcmp carry whatever speed the C library gives them. I want a portable baseline that I control. On x86-64, SSE2 is always there, so a 16-byte version of the same first-and-last-byte filter makes a good floor. It can also finish the AVX2 path, so the tail no longer needs memmem. Without SSE2, string_view::find is the honest fallback: it is standard, and no worse than what callers did before. For the inner confirm I use the new SameBytes, which compares words at a time instead of calling memcmp.

A single-byte search earns its own routine, because line ends are usually close. The SSE2 version checks the first 64 bytes 16 at a time. It then ORs four compares per 64-byte step and builds the 64-bit mask only when something matched. After that come 16-byte steps and a scalar tail. The AVX2 version hands texts under 128 bytes to SSE2, runs two 32-byte compares per step with a testz early-out, and gives the remainder to SSE2 through substr, adding i back. FindBytes then routes one-byte targets to FindByte instead of memchr.

Bounds need care. In the multi-byte SSE2 search, candidate starts are [0, end) with end = size − m + 1. The caller has already ruled out m > size, so this cannot underflow. Each 16-wide step loads from s+i and s+i+m−1. The furthest byte read is i+15+m−1, which is below size whenever i+16 ≤ end, so the loads stay in the text. With m equal to 2 the middle compare has length zero, which SameBytes handles. A text exactly as long as the target gives one candidate. Several candidates can share one mask, so the loop must clear the lowest bit and keep going. Empty texts skip every loop and return npos. An empty target probably never reaches here, but the dispatch after the size check still needs a look for that case.

Callers change alongside. BytesToText resizes to the offset FindByte returns. The block reader searches only the bytes just read. That offset is relative to the new bytes, so it has to become size += nul rather than an absolute pointer difference. The format detector's CRLF and LF tests and HoldsAligned's UTF-8 path switch to FindBytes and FindByte. Those files need to include cpu.h.

Tests should compare both searches against std::string_view::find across many lengths: around 16, 64 and 128, and just past each. Matches should sit in the first 64 bytes, in a 64-byte block, in a 16-byte step and in the scalar tail. Targets should straddle block edges. Texts should be dense with false candidates that match the first and last bytes but not the middle. Include a target that fills the whole text, and no match at all. The AVX2 and SSE2 paths should each be exercised where the machine allows.